The row-limit check in the score-assignment (等级赋分) table builds its own capacity test and its own "too many students" refusal text. Other result tables probably do the same. The limit and the wording should be defined in one place so every table refuses oversized results the same way.

Today ScoreAssignmentTable refuses when rows + 1 exceeds GradeTable::kMaxCount. The extra row is presumably the header. The message it builds by hand says there are that many students and that a table holds at most kMaxCount - 1 rows. This arithmetic and the Chinese wording are easy to get subtly different in each analysis that needs a row cap. So I want a shared FitsInTable(rows) predicate and a TooManyRowsMessage(label, rows) helper, and this function should call both, passing "等级赋分" as the label. Keeping kMaxCount inline here would only leave one more copy of the rule to drift.

FitsInTable has to keep exactly the same boundary: rows == kMaxCount - 1 passes and one more row is refused. TooManyRowsMessage should reproduce the current text. Other analyses with the same hand-written check still need a look so they can move over too. A test should check both sides of the boundary and the exact refusal string for the 等级赋分 case.